Searching Greek text treats the two lowercase sigmas as different letters. A capital Σ lowers to ς at the end of a word and to σ elsewhere, so typing σ misses ΟΔΟΣ, and a term like ΑΣ or ΒΑΣ misses ΑΣΑ ΒΑΣΗ because the term ends in ς while the value has σ in the middle of a word. Users expect any sigma to find any sigma, whatever its position in the term or the value. Results should still show each value as recovered, and the report should echo the query exactly as typed.

Matching runs on lower-cased text on both sides. lower_case turns a capital sigma into ς at the end of a word and into σ elsewhere. The existing run test records the result: the query σ expects no matches, with the note that ΟΔΟΣ ends in ς, while ς and ΟΔΟΣ do find it. The behaviour is consistent, but it is wrong for a search. The same letter lowers differently depending on where it sits. A short term ending in Σ gets ς, while the same letters inside a longer value get σ, so ΑΣ cannot find ΑΣΑ.

I could change lower_case to stop producing ς, but it probably has other callers that want real lowercase Greek, so I won't touch it. I could also make the matcher treat the two as equivalent at comparison time, but that spreads a special case into the matching loop. The cleaner fix is a separate search form: lower-case first, then fold every ς to σ. The fold is a byte rewrite. In UTF-8 ς is CF 82 and σ is CF 83. 0xCF is a lead byte and never a continuation byte, so any CF 82 found by a plain substring scan really is a final sigma. Changing its second byte in place keeps the length the same, so positions in the string do not move.

What else has to change: every place that prepares a term or a value for comparison must use this folded form, on both sides. If only one side is folded, the mismatch just moves to the other side. I still need to check where lower_case is called in the search path and replace each of those calls. Values must still come back as recovered, not lower-cased or folded. The query in the report must stay the raw string the user typed.

Edge cases I want covered. A term ending in Σ against values with σ in the middle of a word: ΑΣ and ΒΑΣ should find ΑΣΑ ΒΑΣΗ and ΒΑΣΙΛΗΣ. A small ς typed directly, as in ας, should behave the same. ΗΣ has ς on both sides. A lone σ or ς should find every value that has either sigma, including a value that is only ς. A term padded with spaces, " ΟΔΟΣ ", should still find ΟΔΟΣ, and the report should echo it with its spaces. Negative cases keep the fold from matching too much: ΔΑΣ and ΑΣΑΣ should find nothing.

So I will change the run test's σ expectation to find ΟΔΟΣ in both runs. I will also add a focused test over one record whose fields hold ΑΣΑ ΒΑΣΗ, ΒΑΣΙΛΗΣ, ΟΔΟΣ, ς and ΑΛΦΑ. For each query it checks the matched values, in their recovered form, and checks that report.query equals the input. ΑΛΦΑ has no sigma, so it should never match.